The project's code has been regrouped. The core pieces live in subject namespaces such as books, comments, layout, search and dialogs, and the shared window helpers move from shared to ui. The MAGAL scope-editor dialog header still names the old core::Library, shared::Frame and shared::DesignLayout, and it uses UserScope and ScopeStore without qualification. It has to follow the new names so the dialog builds and reads consistently with the rest.

Right now the MAGAL header forward-declares Library in core and DesignLayout and Frame in shared. The constructor takes core::Library and shared::Frame, and the members hold those references along with a unique_ptr to shared::DesignLayout. It also refers to UserScope and ScopeStore bare, as if they were found from inside namespace dialogs. Once Library moves to core::books, the window helpers to ui, and the scope types to core::dialogs, the old declarations would name types that no longer exist there. The bare names would stop resolving or would point at the wrong namespace. So I re-declare Library under core::books and DesignLayout and Frame under ui, then spell out core::dialogs::UserScope and core::dialogs::ScopeStore in chosenScope, m_store and m_scopes.

I could add a using-declaration in namespace dialogs instead of qualifying each use. But the sibling headers such as SearchDialog, Taleek and Form1 write the full names, so I do the same here. The definitions in the .cpp have to match: the constructor signature, chosenScope, the ScopeStore and ScopeBook uses, and the shared:: helper calls like setUpDialog, fit_screen, placeModal and roomyRows all become ui::. The includes also move to ui/ and core/books/. Whatever header defines UserScope and ScopeStore probably needs a look to confirm they now sit in core::dialogs. Behaviour should not change. A build of the dialog plus opening it, listing books and scopes, is the check.